Some sliders and scroll bars on the topic pages have no caption, so a sighted user can't tell what they control. Screen readers also have no label tied to them. Examples are the phase bar on the transverse-wave page, the wave bar on the EM-wave page and the microphone slider on the speed-of-sound page. Elsewhere a caption exists but is not linked to its control. Every visible bar on every topic page should have a visible text caption that names it. No caption should sit under a picture or extend past the page's top or left edge.

Right now the pages build their captions with the label helper and then create the bars separately. Most of the pairs that do exist are never linked. GammaPage makes "Detector position" and "Absorber position" labels and throws away the pointer. SoundPage's frequency label and the amplitude heads are not linked to their bars either. Some bars have no caption at all: PhaseHsb on TransWavePage, EMWaveHsb, and the microphone slider SndSpkHsb. The cause is that nothing ties a bar to its caption, so a missing or misplaced one goes unnoticed. I'll make the link explicit with QLabel::setBuddy. Keyboard focus and accessibility already understand that relation, so it is better than matching captions by position or objectName.

Where a caption is missing, I have to find a free spot inside the fixed pixel layout. On the EM-wave page the new label goes just under the bar. On the transverse-wave page it goes in the gap under the phase bar, right-aligned, beside the wave-type group. On the speed-of-sound page there are 48 pixels beside the microphone slider, so that caption goes there, split over two lines. On the Gamma page, the sound-speed generator box and the sound page, I only need to keep the label pointers and call setBuddy.

The test should loop over every topic up to Topics::Count, choose it, and process events so the page is as first shown. It then checks the current page of the MainPC stack. For each QAbstractSlider that is visible to the page and not inside a scroll area, some visible label with non-empty trimmed text must have that bar as its buddy. For each visible label with text, mapped into page coordinates, the left and top edges must not be negative. Also, the widget found by childAt at the label's centre must not be a picture above the label in its parent chain. A label may stand on a picture, as the CRO caption does, but no picture may cover it. The test collects every fault and reports them together, so one run names all the problems. It needs the TopicRegistry header and QLabel. I expect the insideScrollArea and isPicture helpers can be reused from the fixture code, but that still needs a look.

It would also help to inspect layouts by hand. The tool that drives the app could gain a --controls flag that lists each visible control's geometry, text and buddy caption. That would make placing the new captions easier to check.